When an EXIF entry's value lies outside the data block, FormatValue still allocates a buffer sized from the entry's count and type before it discovers the offset is bad. A malformed file with a huge count can force a large allocation for nothing. Bad entries should be rejected before any buffer is sized.

FormatValue computes bytes as count times the type size in 64 bits. It then builds a zero-filled vector of max(bytes, 8) + 1 bytes. Only after that, inside the bytes >= 5 branch, does it decode the offset with Swap32(Host32(entry.value)) and check it against stream.GetLength(). So an entry with a wild count and an offset past the end still gets its full vector allocated, and only then does the function return false. The check itself is right; it just runs too late.

I'll move the offset decode and the bounds test ahead of the vector, guarded by the same bytes >= 5 condition, and leave inline values (fewer than 5 bytes) as they are. The test keeps both parts: the offset past the end, and bytes greater than length minus offset, in 64-bit arithmetic so it can't wrap. Hoisting it is simpler than capping the allocation, and it keeps the error path unchanged. A test should cover a huge count with an out-of-range offset, which must return false without allocating. It should also cover a value ending exactly at the stream's end, which is still accepted.